Dithering a picture one row at a time should be quicker than calling DitherPixel for every pixel, but it has to give exactly the same indices. That includes a row fed in several pieces, pieces that reach past either edge of the picture, odd rows scanned right to left, and a palette changed partway through a dither. It also has to hold with any error limit, including none. Any difference changes the output images, so DitherRow must stay pixel-for-pixel equal to DitherPixel while making colour tables faster to dither.

Today each pixel goes through the templated Diffuse. It adds the carried error sums, which are kept in sixteenths per channel in ErrorRowCurrent and ErrorRowNext with a guard pixel at each end. It clamps them to the error limit, finds the entry through LookupIndex or NearestIndex, and spreads what is left over. A row call that only loops over Diffuse pays that whole per-pixel cost. I want a separate inner loop for tables that are not all gray, which DiffuseColorRow will hold. Next to it, EntryColor gives the colour that the diffusion subtracts for an entry, and ErrorSumLimits clamps a carried sum by indexing a table with the sum plus ErrorSumReach, so no comparisons are needed. A second fast path comes from the Special252 grid. With fine cells 4 values wide instead of 8, more cells keep a single candidate. Special252SingleCandidates then exposes that answer per cell, with 255 where several entries compete, so the row loop can skip the search in most cells.

The risk is drift from the per-pixel path. The row loop must clip pieces to the picture, handle pieces that are one pixel long, and follow the serpentine order, where odd rows run descending. Anything it caches from the table, entry colours or limits, has to be rebuilt when SetPaletteColor changes an entry. Otherwise the rows after the change quietly use the old table. I also need to check that whatever builds the lookup table is refreshed in the same way.

The test should dither one picture with DitherRow and a twin with DitherPixel on a pSpecial216 table. The row side gets pieces from -3 to 12, 13 alone, and 14 to w + 4, taken in scan order. At row 4 both pictures get their table reversed, so every answer moves. The test then compares every pixel after each NextDitherRow, with the error limit set to 255 and to 0 and automatic limiting turned off.